Every small dialog builds its bottom row of buttons by hand. It creates the pushbuttons, sets object names, turns off auto-default, lays them out behind a stretch, connects their click signals and sometimes adds F3/F4 shortcuts. The copies have drifted apart, and each new dialog has to repeat the pattern. The button rows should look and behave the same across dialogs, with keyboard shortcuts where they exist today. The delete-data dialog should also report a successful deletion as a completion message, not a plain information box.

In TDeleteDataForm the constructor creates Button_ok and Button_Close itself. It gives them object names, disables setAutoDefault, puts them in a QHBoxLayout after a stretch, and later connects clicked to Button_okClick and to QDialog::reject. TSelectReportForm and TExcelIntoBaseForm do the same, plus QShortcut objects for F3/F4 (only F4 in TExcelIntoBaseForm). TSelectExcelFieldForm has its own lambda and also left-aligned buttons before the stretch. That is four copies of one idea, and any fix to how default buttons or shortcuts behave would have to be made four times.

I'll use one shared row widget, TButtonRow in controls/ButtonRowUnit. Add takes an object name, caption, slot and optional key; AddLeft places a button before the stretch. Each call returns the QPushButton, so the existing member pointers stay valid. Another route would be a small free helper function like the lambda in the field form, but that still leaves the layout, connect and shortcut wiring in every dialog. The row still goes in with addLayout, so TButtonRow should probably be a layout and not a widget; I need to check that it owns the buttons correctly when it is given the dialog as parent. Close still calls reject(), and in the Excel form Button_CloseClick() with F4. The object names must stay identical, since something may look them up by name.

In the same pass the success message after deletion switches from ShowInfo to ShowDone. That assumes ShowDone already exists among the message helpers, which I still need to confirm. Tests should check that each button keeps its object name and caption and is not auto-default. They should also check that a click and the F3/F4 key both fire the right slot, and that left-added buttons sit before the stretch.